The server is gaining AVIF output, and the AV1 encoder that produces it runs inside the confined conversion worker. That worker's syscall filter does not allow the encoder naming its threads, so AVIF conversions would fail there. The worker needs to be able to write AVIF while staying as tightly confined as it is now.

ConfineWorker builds a seccomp context. It allows a fixed set of calls, including set_robust_list, rseq and sched_getaffinity, and it allows tgkill only when the first argument equals our own getpid(). prctl is not allowed at all. The AV1 encoder calls prctl with PR_SET_NAME to name the thread it is running on, so under the current filter the first AVIF encode in the worker hits a denied syscall.

I don't want to pass prctl to allow() unconditionally. prctl multiplexes many unrelated operations, and opening all of them is much wider than what the encoder needs. Instead I'm adding a seccomp_rule_add that allows prctl only when argument 0 equals PR_SET_NAME. That follows the pattern the tgkill rule already uses, and its result is ORed into failed the same way, so a failure to add the rule is still reported. The header that defines PR_SET_NAME may need including; that still needs a look. A test should encode an AVIF inside the confined worker and see it succeed. Ideally it also checks that some other prctl option is still refused.